Our editor tests repeat the same scaffolding across several suites. The reference-image tests and the repaint tests each build their own editor at a width, size it with a hard-coded 0.64 height ratio, tick every knob's glide to its end by hand, and tidy up on teardown. The loaded-plugin tests also run their own audio loop with a stop flag and a join. If the editor's width-to-height rule changes, these tests drift away from the real editor. I want one shared way to open a still editor and one shared audio-thread helper, so every test uses the plug-in's own sizing.

Right now `EditorTestHelpers` owns an `AudioThread` class. It is tied to `BrimtoneAudioProcessor`: its constructor starts a loop that fills a buffer from `TestSignal`, calls `processBlock`, sleeps 2 ms, and checks an atomic stop flag. The loaded-plugin test has its own copy of that loop, with a different gain envelope, a 10 ms sleep and its own `stopAudio`/join. I'm moving the thread out to an `AudioThread.h` that takes a callable, called once per block. Then each caller writes only what happens in a block, and stopping and joining live in one place. In `EditorFixture` the callable is a mutable lambda. It owns the buffer, the `MidiBuffer` and a block counter, and it keeps the 2 ms sleep. The new header has to join the thread before the lambda's captures go away. Since `audio` is a unique_ptr member, reset order in the fixture's destructor still needs a check.

The reference-image and repaint suites copy the same open-and-settle code: create the editor, set a height of `roundToInt(width * 0.64f)`, call `timerCallback` 100 times on each `GlassKnob`, and call `editorBeingDeleted` in TearDown. I'm adding `StillEditorFixture` to hold that code, with `openAt(width)` and a TearDown that guards against a null editor. The repaint suite's old TearDown had no such guard. For the height I'll call `EditorSize::heightForWidth` instead of repeating the ratio, so the tests follow the plug-in.

`ReferenceImages` and `EditorRepaints` then inherit from the new fixture and drop their copies. Nothing should change in behaviour, so the reference images and repaint checks must still pass unchanged. That is the real test. It also needs a look whether `heightForWidth` rounds the same way as the old expression.